The cut settings and join settings dialogs share one background picture, cliptrim_bk.png. The two dialogs are not the same height, because the cut dialog has a third choice. One of them is therefore drawn with a background that does not fit it. Each dialog should show a background sized to its own layout.

Right now there is one skin constant, kSettingsSkin. It points at "images/cliptrim_bk.png" and uses white, RGB(51, 59, 70) and Program::Clip. Both CFileInfomation (IDD_CUT_SETTINGS) and CClipJoinSettings (IDD_JOIN_SETTINGS) pass it to CSkinnedDialog. The cut dialog is taller because of its third choice, so a single image cannot match both. I could scale or crop the picture inside CSkinnedDialog, but that touches shared skinning code and probably distorts the artwork. Giving each dialog its own picture is simpler.

I'll replace the shared constant with kCutSettingsSkin, which keeps cliptrim_bk.png, and kJoinSettingsSkin, which uses clipjoin_bk.png. The colours and the program stay the same in both. I'll also add a comment explaining why there are two skins. Both constructors need updating to the new names. I still need to check that clipjoin_bk.png actually exists in the images folder and is shipped with the program, because a missing file would leave the join dialog with no background. Any other users of kSettingsSkin also need a look. A test is hard to automate here, so I'll open both dialogs and check that each background fits.